The file-list row test builds its fixture files in three different ways. Some use the test folder's own file creation with real contents, the 5 GB file uses a sparse-file helper, and the dated file is created first and then reopened by a second helper that only sets its write time. That is a lot of setup to read for one test, and the date helper ignores every failure. I want the fixture files made one uniform way, each of a given size and optionally with a given local write time. The test should still check the same sizes, times and icon states.

Right now the test calls `folder.File` for zero.txt, k.txt, m.txt and .hidden.txt, filling k.txt and m.txt with 1025 and 1048576 real bytes. It calls `SparseFile` for big.dat at 5LL << 30. For dated.txt it calls `SetLocalWriteTime` on the path `folder.File` returns. That helper converts the SYSTEMTIME to a local FILETIME and then to UTC. It opens the file again with FILE_WRITE_ATTRIBUTES and calls `SetFileTime` without checking the handle or either conversion. The row test only looks at size, time and icon state, so the file contents don't matter. Every file can be a sparse file of the wanted length.

So I fold both helpers into one function. It creates the file with CREATE_ALWAYS, extends it to `size` with `SetFilePointerEx` and `SetEndOfFile`, and, if a local time is passed, sets the last-write time on the same handle before closing it. The time is set only when both `SystemTimeToFileTime` and `LocalFileTimeToFileTime` succeed, so a bad SYSTEMTIME is never turned into garbage. I believe a time set explicitly on a handle is kept when that handle closes, even after the `SetEndOfFile` write, so doing it on the one handle should be enough. The dated assertion will confirm that. I keep the time as an optional pointer defaulting to null, rather than a second overload, so the five plain files can go through one loop over name and size pairs.

Edge cases: zero-length files still go through `SetEndOfFile` at offset 0, which is harmless. .hidden.txt is now made by `SizedFile` at size 0 rather than by `folder.File`, so whatever the test expects for it should not change. The shortcut to zero.txt and the "sub" folder are unchanged. The existing expectations should still pass: 1025 bytes, 1 MB and 5 GB sizes, the 2006-03-05 09:07 time, and one block given back per row. That is the check I want from this work.